Shared object storage has no way to clear out the stored objects (".sol" files) in a folder and its subfolders. Callers need to wipe a folder's stored objects, for example to reset saved data, without touching other files, and every storage backend has to support it.

Today the SharedObjectStorage interface can remove a single file, report a folder's size and list the files directly in a folder. Nothing removes stored objects in bulk. I add a pure virtual on the interface. The null storage does nothing. The in-memory test storage erases entries whose key starts with the folder plus a slash. The file-backed SharedObjectFiles walks the folder recursively and deletes only the regular files that storedObjectName accepts. I filter by that check and not by deleting everything, so unrelated files stay in place.

If fullPath returns empty, the call does nothing. I collect the paths first and delete them afterwards, because removing entries during recursive_directory_iterator traversal can invalidate it. Every step uses error_code, so a missing folder or an unreadable entry ends the walk quietly instead of throwing. After the deletes I call syncFolder. Tests should confirm that nested .sol files go away while non-.sol files and sibling folders remain.